Several single-statement loops and conditionals in the result-table helpers still go without braces. That goes against a rule the rest of the codebase is being brought into line with: every `for`, `if` and `else` body sits in braces. An unbraced body makes it easy to add a second line that silently falls outside the loop or branch, and it trips the style check. The helpers should follow the braced style with no change in behaviour, and the matching tests should get the same treatment.

The affected spots are plain loops and checks with one statement each. `setAllChecked` loops over `RowCount()` and calls `SetChecked` on each row. `deleteAllRows` copies each row before `ClearRows`. `addRows` appends subitems from index 1 onward. `checkExpiringUpTo` and `uncheckExpiringFrom` compare `expiryText(row)` against the date string with `<=` and `>=`. All of them work as they are. The only problem is the missing braces, which leave each body one careless edit away from being cut off.

I'm wrapping each existing statement in braces and changing nothing else. I'm not tempted to rework the loops, for example by caching `RowCount()` in `deleteAllRows` the way the other helpers do, or by swapping the index loops for range-based ones. That would mix a behaviour-sensitive edit into what should be a purely mechanical pass. The comment about `std::string_view` comparing bytes stays where it is, above the `if` it explains, and the comparison operators stay exactly as they are, so the inclusive bounds on both date functions are kept.

The same style fix belongs in the tests that use these helpers: the crash-restore test's host loop and wait loop, and the lookup-run test's navigate handler and checked-state loop. In the navigate handler, the `if`/`else` pair on `"e.com"` needs care so the `else` stays attached to that `if` and not to the `"b.com"` check. No new tests are needed, because behaviour doesn't change. The existing suite passing unchanged is what confirms the edit was purely cosmetic.